The USB platform layer's namespace is being renamed from hmusb to hmplat. The rest of the tree, including the virtual token device and bus server, is moving to the new name. This benchmark-style program still refers to hmusb::vbus in two places. It needs to follow so the tree keeps building.

This program measures a bare request and answer over a connection to one device's socket. It builds the socket path with hmusb::vbus::DeviceSocketName, passing the module config's usbVendorId and usbProductId and location 0x14200000. It then sends a hmusb::vbus::Request carrying kOpDeviceInfo. Elsewhere the vbus protocol types, IOReturn codes and the tests are all being moved to hmplat. The virtual device also stops carrying its own vendor and product constants and reads them from the module config. This file already uses GetModuleConfig for the IDs, so its path still matches the one the bus server computes.

All this file needs is the qualifier change on those three names. The logic, sizes and flags stay as they are. A namespace alias would only hide the rename, so I'll write hmplat directly. The remaining uses in the file still need a look to confirm nothing else is qualified with hmusb. The check is that the program compiles and that the bare request still connects and gets its reply.